With several threads (-j), most of a run's time still goes to work done one piece at a time on a single thread. Each data set is checked, fitted and formatted only when its turn to be written comes, and a long table's trace is formatted record by record as the table is written. I want the worker threads to take on this work. The files and the standard-output trace must stay exactly the same, byte for byte and in the same order, and a failed write must stop the trace at the same record as before.

Today WriteCoefficientTable hands EncodeTable a callback that formats each record's trace line on the spot through TraceRecord. That function reserves room in the trace ChunkWriter and fills in "\ttab(x, y) -> a(a) b(b) c(c)\n" with FormatFixed6. SaveKEL and SavePlotFile both take a TableForm. SavePlotFile samples the fit itself with SamplePlot before it opens the plot file. So a fitted data set's bytes are all made on the thread that writes them. For a long, traced table, the comment in the quiet branch already says that formatting the trace is most of the run's time.

I am splitting the work along two lines. Short data sets can be prepared whole, ahead of their turn, by a worker. PrepareDataSet runs the checks and the fit, then collects the table, trace and plot bytes into a PreparedDataSet. For that, the writers take a WriterInput that holds either the live fit or the prepared bytes. When the bytes are ready, SaveKEL appends the trace and writes the table in one call. SavePlotFile uses the stored plot_problem and plot lines. Sampling moves into SampleFit so that both paths sample in the same way.

A long data set is never held whole, so preparing it ahead would cost its full output in memory. Instead its trace alone is formatted ahead. To share the formatting, TraceRecord becomes TraceLine, which writes into any buffer of kTraceLineMax bytes.

A new class, TraceAhead, does the early formatting. It keeps a ring of 2 * threads + 2 blocks, each covering kLines (4096) records, and starts all of them at once. Next waits on a block's task only at the block's first line. It appends the line from the block's buffer, and once the block is used up it restarts that slot for the block one ring-length further on. I considered formatting the whole trace up front. That would hold the whole trace in memory, and it would waste work when a write fails early. A bounded ring keeps memory fixed and still keeps the workers busy. Records are traced from knot n-1 down, so a block's record k maps to n - 1 - k, matching the order EncodeTable calls the callback. Each block's Region grows by doubling and is never zero-filled. The line ends are kept so that each line can be handed out exactly. Each task captures the block by reference, which is fine because blocks_ is sized once in the constructor and never resized.

There are a few edge cases. Start does nothing past fields.n, so the last partial block and the empty ring slots are simple. If a table write fails, EncodeTable probably stops calling the callback. The destructor then cancels the outstanding tasks, and no extra trace lines go out, because lines leave only through Next. I still need to check how Workers::Cancel treats a task that is already running, since its lambda touches block memory that lives as long as TraceAhead. I only use the ring when workers exist and n > 2 * kLines. Below that, the overhead isn't worth it, and the single-threaded path stays.

WriteCoefficientTable gains a Workers pointer defaulting to nullptr, and SaveKEL passes run.workers. Run needs that field. GenerateCubicSpline takes an optional PreparedDataSet and constructs the TableForm only when it has none.

Tests should compare the trace and table bytes with and without workers. They should cover n on both sides of 2 * kLines and tables spanning more blocks than the ring holds, so that slots get refilled. They should use a sink that fails partway, and check that the trace stops at the same record in both modes. They should also check that prepared and on-the-spot runs give identical table and plot files, including a data set whose plot sampling fails.